A disc-checking tool needs to learn which pictures the program's windows actually load and whether each one decodes. Today picture loading reports its outcome only to the caller, so an outside checker cannot watch it without changing every window. It should be possible to register a watcher that hears about every picture load and its result.

Today LoadGraphic works out the format from the file name, reads the file and decodes it. It returns a TGraphicLoad whose Error is empty on success, but nothing outside the caller learns of it. I want one hook inside LoadGraphic itself, so that every window that loads pictures is covered without touching each one. I will move the existing body into a private ReadGraphicFile. LoadGraphic then calls it, passes the file name as given and the error text to the observer when one is set, and returns the result unchanged. The observer is a std::function kept in a function-local static, and setting it to empty turns the hook off. That way ordinary runs pay only for a check on an empty function.

Loads can happen on worker threads, and I am not putting a lock on the observer. The header therefore says the observer may be called from any thread that loads pictures and may only be set while no load is running. The tool must make its own callback thread-safe. LoadGraphicFromData stays unobserved, because that contract is about files the windows read. A test should set an observer and load one good file, one missing file and one corrupt file. It should check that each load gives exactly one call with the original name, an empty error for the good file and a non-empty error for the others. After the observer is cleared, no further calls should arrive.